Copying a table out of an SQLite file that another program keeps writing to without pause often fails with a busy or locked error, even though short gaps between that writer's transactions do occur. The copy should reliably get in during those gaps instead of giving up after the wait period, so live databases can be copied.

The connection to the source is currently opened with QSQLITE_BUSY_TIMEOUT set to bekleme_ms, so SQLite's own busy handler does the waiting. On top of that, the copy loop treats SQLITE_BUSY or SQLITE_LOCKED from the backup step as retryable. It sleeps 20 ms between attempts until the timer `son` expires. The busy handler's sleeps grow to 100 ms, so against a writer that commits back to back it mostly wakes up after the free moment has passed. The outer loop's 20 ms pause has the same problem on a smaller scale. Attempts are too sparse to hit the gaps.

I'll set the busy timeout to 0 so SQLite returns busy right away and the loop alone decides when to retry. I'll also drop the loop's pause to 500 microseconds. The overall deadline is still governed by `son.hasExpired()`, so the total wait doesn't change, only how often we ask. The read-only option is still appended the same way. The cost is more CPU spinning while the source is locked, which is acceptable for a bounded wait. Other uses of bekleme_ms probably still need checking. A test should copy from a database that a second thread writes in a tight loop and expect SQLITE_DONE before the deadline.